The startup test only takes the single-instance lock twice inside one test process and checks that no settings file appears. That does not show what a user cares about: that when the program is already running, starting it again shows the "程序正在运行,请先关闭相应的程序再执行" error and changes nothing. The settings must not be rewritten, not even replaced by an identical copy, and the running copy must keep going. I want a test that runs a real first copy, then a second one, and checks exactly that. Once the first copy ends, the lock should be free again.

Right now `aSecondCopyIsRefusedWithTheMessage` calls `takeInstanceLock` three times in the same process. It checks the refusal message, caption, error icon and the absence of an owner, and at the end that `SetupInfor.ini` does not exist. That proves the lock refuses a second holder. It does not prove that the program's startup path stops at the lock before reading or storing settings. A settings file that was never created says little about one that already exists and could be rewritten.

To test the real path, the second copy has to go through the same code `runImbrino` uses, with prompts I can script. So I am splitting `runImbrino` into the application setup and a `runProgram(prompts, programFolder, commandLine)`. That function takes the lock first and returns 1 if the lock is refused, and only then builds the splash, the settings and the main window. The test can call `runProgram` with the fixture's prompts and its folder as the program folder.

The first copy should be a real separate process, because a second lock taken within one process is not how users meet this case. I copy the built binary (the build has to supply its path as `IMBRINO_PROGRAM`) into the fixture folder next to its own `SetupInfor.ini`, making it a portable install. I start it with `QT_QPA_PLATFORM=offscreen` and with `XDG_RUNTIME_DIR` pointing at a fresh temporary directory, so the lock lives somewhere private.

Before starting the second copy I must know the first already holds its lock. Probing by trying to take the lock myself would disturb it. Instead I read `/proc/locks` and look for a FLOCK entry whose pid is the child's and whose device:inode field ends with the inode of the lock file named by `kInstanceLockName`. Waiting processes show "->" after the entry number, so I strip that before splitting the fields. A `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms bounds the wait.

The settings file is written by hand in a form no run of the program would produce: a comment, CRLF endings, and spaces around a template path. If anything rewrites it, the bytes differ. I also record the file's inode, so a write-to-temporary-and-rename of equal content still shows up. If the second copy wrongly gets past the lock, it would show the splash and then sit in `QApplication::exec()`. A 500 ms timer closes any visible top-level widgets, so the test fails on its checks instead of hanging.

The test should then pin down several things:
- the return value is 1;
- exactly one message was asked, with the expected text, `kProgramTitle` as caption, `MessageIcon::Error` and no owner;
- the settings bytes and inode are unchanged;
- the first process is still `Running`.

After killing the first process and waiting for it to finish, `takeInstanceLock` must succeed again. This is Linux-specific because of `/proc/locks` and `stat`, which fits how the lock is taken.